A blind technician using the module window with a screen reader has no way to learn how a request ended. The link status and the request counters are visible on screen, but nothing checks that they can be reached through the window's accessibility tree or that they carry their current text after a read. What we want: after a read the module answers, and after one it leaves unanswered, a screen reader walking the window finds the "通讯状态" and "通讯计数" frames reading out the live status and counts. We also want the channel reading exposed. Otherwise a non-sighted user cannot tell whether a read worked.

The window tests already check what a screen reader calls each control, through a helper that queries one widget's accessibility interface. Nothing yet checks that the outcome of a request can be heard. The status label "lblLinkStatus" and the counters change after every read, but no test makes a read happen and then asks the accessibility tree what those frames say. The fixture also never drives the window's timers under the virtual clock. It builds frmMain with manual UiTimer mode and stops there, so advancing the ticks would probably never finish a read or let a silence be noticed.

First I have the fixture play the window's timers on the clock: Timer1, the reply timer, then timerPCComm, the port object's silence timer, in the order the window subscribes to them. That order probably decides which of the two sees a due tick first. I keep it matching so the tests behave as the real window would. Every window test shares this fixture, so the existing tests need a look to confirm they do not depend on those timers staying idle.

For the checks I don't query the label's interface directly. I walk the tree from the window down, matching both name and role, the way a screen reader finds things. A direct query would pass even if the label were cut off from the tree or named differently from its frame. The helper returns "name | description | value" as one string, so a single comparison covers all three. If the node is missing, it returns a clear "<no node …>" marker rather than crashing. The frames are matched as StaticText. The channel temperature is matched as EditableText, because it is a text field whose reading lives in its value. The change announcements themselves cannot be asserted: Qt hands them on only while an assistive technology listens, and none does in the test run. So the test pins down the state a listener would read, and a comment says why.

The answered case opens COM3 at 9600 and queues a framed reply to the read, using the helper from TestBytes.h, which probably appends the checksum. It clicks Command8 and runs 600 ticks. The OK status text starts with "状态: 正常 " and is followed by something that varies, probably a time. So I compare the frame's description against the label's own text and separately check that prefix. The counters must read "请求 1  正常 1  无应答 0  错误 0". Data bytes 01 02 give 258, so channel 1 should read 25.8.

For the unanswered case I clear the write hook, click Command9 and run 1000 ticks. Then I fire timerReplyWindow by hand to stand for the reply window passing. After that the status frame must say "状态: 无应答" and the counters must read 请求 2, 正常 1, 无应答 1, 错误 0. Every request then has exactly one outcome, which is the same invariant the pseudo-terminal test for a lost port checks. No message box may appear either, so I assert that the recorded messages are empty.

If the window does not yet give the frames those accessible names and descriptions, or doesn't refresh the description when the status changes, this test should fail. That failure points at the window code, which will need work alongside the test.